When someone holds Enter down, or is still pressing it from the previous step, keyboard auto-repeat carries straight into the next window or dialog. The edit dialog and the delete confirmation for log entries can be saved or answered without the user meaning to, and the same happens in other dialogs and the main window. Only a fresh press of Enter should activate anything in these windows, so a held key can no longer confirm a change or delete an entry by accident.

In this file, build_edit_dialog makes a modal dialog with Save mapped to GTK_RESPONSE_OK and Cancel. confirm_delete runs a yes/no message dialog through gtk_dialog_run. Neither one pays attention to where an Enter key event comes from. If the key that opened the dialog is still held, its repeats reach the dialog, fire the default response or the focused button, and save the edit or delete the entry. The fix has to work per window. A global key filter would not know which window just appeared, and changing each button's activation would miss the default-response path. So I call a shared helper, window_ignore_held_enter from ui/held-keys.h, on each window right after it is created and before it runs or is shown. In confirm_delete that means before gtk_dialog_run, because the nested loop starts there.

The same call belongs on the main window, the search, add and profile dialogs, the profile-required message and the write-failure message, so that behaviour is the same everywhere. A test should check two things: a repeated Enter already held when a dialog opens produces no response, and a new press after release still activates the default button.